Under emulation, the randomized TCP client model test runs only 60 steps per seed. That is too shallow to reach the longer overlapping call sequences where state-table bugs show up. Emulated builds should get the same step count as other slow builds, and Wine should keep its own lower budget.

Right now the default step count in RandomOverlappingCallsKeepTheStateTable checks conditions in order. kEmulatedBuild comes first and gives 60. Then RunningUnderWine gives 200, kSlowBuild gives 300, and everything else gets 500. So an emulated build gets the smallest budget of all, smaller even than Wine. At 60 steps per seed, the random walk rarely builds up many overlapping connections, and that is exactly what this model test exists to exercise.

I want emulated builds to share the slow-build tier of 300, and Wine to keep 200. Wine becomes the first check, so a Wine run that is also emulated or slow gets 200. I'll reword the comment to the general rule that fewer steps go where each call costs more. The YNET_MODEL_STEPS override still wins, and the seed handling is untouched, so a tight CI run can still lower the count. Whether the emulated CI job can afford the longer runtime still needs a look, and its timeout may need raising.